When DXF groups are turned into a resbuf chain and one group carries a value that cannot be converted, the exception escapes and every resbuf built so far leaks. If a value is bad, the whole chain should be released and the error should still reach the caller.

Right now `DxfReadContext::to_chain` allocates each resbuf with `zcutNewRb` and fills it in the switch on `zcutGroupCodeType`. It links the resbuf onto `tail` only after the switch finishes. If anything in the switch throws, the current resbuf is not reachable from anywhere. The chain hanging off the local `head` is lost as well, so everything leaks. I will link each resbuf right after it is allocated, so the chain always owns every node. Then one catch-all around the loop can call `zcutRelRb(head.rbnext)` and rethrow. I am moving the loop into a private helper, `fill_chain`, which takes the tail pointer and needs a declaration in the class header. That keeps the try block small. It also avoids putting a guard inside each case, or a smart-pointer wrapper, which the switch would make messy.

Some edge cases need care. A resbuf can now be freed before it is filled, so I still need to check that `zcutRelRb` copes with a half-set value. It probably does if `zcutNewRb` zero-initialises the resbuf. The `!rb` break still returns the partial chain as before, and codes above 32767 are still skipped. A test should pass a malformed group value and expect the exception to propagate without a leak under a leak checker. It should also confirm that valid input keeps the same chain order.